All of the language-table code sits directly in the top-level velmora namespace. The text helpers it uses (line splitting, decoding, CP932 truncation, number formatting) share that flat space too. With everything side by side, it is hard to tell which subsystem owns a name, and it is easy for names to collide. The language tables should live in their own velmora::language namespace, and the text helpers in velmora::text. Every call site should name the owning area explicitly, so ownership is clear at a glance. Behaviour, messages and file handling must stay exactly the same.

Right now LanguageTables is defined inside plain velmora. It calls split_lines, from_utf8, read_file_bytes, decode_bytes, cut_cp932 and int16 without any qualifier, because those helpers also sit in velmora. As part of moving the text helpers into velmora::text, this file's unqualified calls will stop resolving. That is the immediate need. I am also placing the tables themselves in velmora::language, which matches the grouping used for the code generation rules, so the language subsystem has a clear boundary. Types such as Lines, u16, TableFault and MessageSink keep being used unqualified here. They probably still resolve through the enclosing velmora namespace or through language itself, but I should confirm each one compiles from the nested namespace.

I could add a using-directive for velmora::text at the top of the file. I would rather qualify each call as text::split_lines, text::cut_cp932, text::int16 and so on. A using-directive would quietly bring back the flat lookup the split is meant to remove. Explicit prefixes keep the origin of each helper visible. The namespace opened at the top of the file lines up with the comment at the closing brace, and the anonymous-namespace helpers (kEmptyRow, kEmptyItem, builtin_lines) simply move into velmora::language along with everything else. None of the logic changes: the same file list, the kKeywordEntries cutoff with its message, and the truncation to kItemBytes and kKeywordBytes all stay as they are.

Elsewhere, the header declaring LanguageTables has to move into velmora::language, and any callers outside that namespace need to qualify the name. The tab pool, the HTTP transfer code and the code generation rules are being updated to the text:: spelling at the same time. A test should pin down that builtin loading, keyword truncation and the overflow messages behave exactly as before, and that the build no longer relies on the helpers being reachable unqualified from velmora.